When thousands of printer answers stream in during a status update, the inventory writes are still committed once per event-loop turn. Each commit waits on the disk several times, so a long stream of answers pays for far more commits than it needs, and the full update of a large fleet runs slower than it should. Answers arriving in a steady stream should be grouped into a few commits. No write should wait long for its commit, and whatever is left should be committed promptly once the answers stop.

Today `begin()` opens a transaction on `PrintersDB` if none is open and starts a zero-interval single-shot timer, so the commit fires on the next turn of the event loop. Answers spread over many turns therefore get one commit, with its disk flushes, per turn. I want the batch to stay open while writes keep arriving and to commit after a short pause with no writes. It should also commit after a maximum age, so a continuous stream still gets committed regularly and no write waits unboundedly. Restarting the timer on every `begin()` would express "pause" directly, but with thousands of answers that timer churn could cost more than the commits it saves. So `begin()` on an open batch only records the elapsed time of the last write. A precise timer armed for the pause interval then checks on timeout whether the pause has really elapsed or the age limit is reached. If neither, it rearms for the smaller of the remaining pause and the remaining age. A batch that has already closed is a no-op when the timer fires.

The existing guarantees must hold: commit before the connection closes, and callers commit before a box shows. The header comment and `begin()`'s contract change to "called before each write". The benchmark's completion condition should also wait for the batch to be inactive, since committing is now deferred. A test should stream writes for a single write, a burst shorter than the max age, and a stream several max-ages long. It should check that commits during the stream happen but stay near one per max age, that no write waits much past the max age, and that another connection sees the last write after the pause.